A pass that ends in an exception, such as a query walk on the command thread, can leave its work items behind, and the next walk then starts on stale state. Every solver pass should leave no work item behind, however it ends, just as the EV capture walk already does.

Right now solver_pass_locked calls clear_work_items() only as its last step before a normal return. If the walk throws, the items and shares stay around. The EV query code already handles this with its own scope guard, a non-copyable struct whose destructor calls clear_work_items(). But that guard is private to that source file, so the pass cannot use it. I am moving the guard into the work-items header, next to clear_work_items(), as a non-copyable class. The query code then drops its local copy, and solver_pass_locked holds one for the whole walk instead of clearing at the end. I prefer this to wrapping the pass in a try/catch that clears and rethrows, because the guard covers every way out with a single object, and the query code already uses this pattern.

One edge case needs checking. clear_work_items() drops every item, not just those of the current walk. So if a capture walk ever runs a pass inside its own guard, the inner guard would clear the outer walk's items. Both probably run under the pass lock, one after another, but I should confirm there is no nesting. A test should make a walk throw partway through and check that no work items remain afterwards. It should also check that a normal pass still returns the same result and leaves nothing behind.